Under load, for example on a busy two-core machine, tones played through the sound server come out cut short. Tones played while the stream is still connecting can also go unheard, because the sink may take its time to pick up a new stream. Every tone should be heard at its full length and in order, even under load and during connection. The program must never be held up, and the file's description of the timing should say what it actually guarantees.

The header comment now says the lead-in of silence keeps the stream from running dry while a tone is awaited, and that back-to-back calls are parted by at least one frame of silence. It also says pa_simple_new runs on the feeder thread and that tones played while it connects are kept, with those already over dropped. That is not enough in practice. A sink may take a whole buffer at once, and a loaded machine can leave the feeder waiting tens of milliseconds. A lead-in no longer than the buffer the server keeps (kBufferMs) then lets the stream underrun mid-tone. The comment should record that tones were cut short with 40 ms and none were with 100 ms. I want the lead-in to exceed the server buffer, probably by raising kLeadInMs. Raising the feeder thread's priority is not something I can count on, and a smaller buffer only makes underruns likelier. The cost is that every tone sounds that much after its call, and the comment should say so.

Connecting has a similar gap. An idle null sink can take up to seconds to come round to a new stream. I plan to play a little silence first, so that tones queued meanwhile are heard once the sink is ready. Opening the client library should also happen on the feeder thread, so start-up never stalls. The benchmark should pair each beep with a plain sleep of the same length, to separate the machine's wake-up lag from our own. Tests should check, on whole recorded runs, that no tone is shortened and that two calls still give two tones.